Users can export the records of the selected node to CSV, but they have no way to get an overview of those same records. They want a summary of the records the selected node is one of, or holds, shown in the window under a keyboard shortcut. Both features should agree on which records a node means.

Today RecordExport::RecordsArray decides which array a node's records belong to by building path text with nodePathText. If the first child's path ends in "[0]", it takes that array. Otherwise, if the node's own path ends in "[digits]", it takes the array the node is an element of. A summary feature needs the same answer, and copying this string-based logic into it would let the two drift apart. So I am moving the decision into a shared model-level recordArrayAt, which returns a RecordArray with a path. RecordExport then drops its static RecordsArray, and the header comment points to recordArrayAt.

recordArrayAt probably does not take kNone, so both callers check for kNone before calling it. Export passes array->path to CsvExport. The form adds SummariseAction on Ctrl+Shift+M and a SummaryPanel placed below the views. A test should pin down that a node holding elements, an element node and a plain node resolve the same way they did before the move.